The test helper that supplies a fake location service and a recording shell host does not follow the formatting now used across the shell code and its interfaces. Braces for namespaces and classes, the side on which `&` and `*` sit, include order and line length all differ from the production files these fakes mirror. That makes side-by-side reading and review noisier than it needs to be, and any formatting check will flag the file. I want this helper brought into line with the project's formatting, with no change at all to how the fakes behave or to what the tests check.

Today this helper defines `FakeLocations`, an in-memory `LocationService` driven by a `tree` map of `FakeEntry` lists, and `RecordingHost`, a `ShellHost` that counts repaints, beeps and waits and records views, operations and recent locations. Functionally it is fine. Its layout is the problem. The namespace and class opening braces sit on the same line. References and pointers bind to the type, as in `Location& location` and `CatalogEntry* e`. The include of "tifs/messages.h" comes before "tests/support/recording_ui.h". The one-line `AddRecentLocation` override runs past the column limit the rest of the code keeps to.

The cause is that the project is moving to a single formatting style. The `LocationService` interface, `CatalogLocationService` and the `MainWindow`/`ClientArea` header are being reformatted the same way. In that style namespace and class braces go on their own line, `&` and `*` attach to the name, and includes are sorted. These fakes override the same virtuals, so their signatures should read exactly like the interface's, for example `bool OpenEntry(Location &location, const CatalogEntry &entry, Ui &ui)`. Otherwise every comparison between fake and interface shows differences that are only whitespace.

I'd rather run the formatter over the file than tidy it by hand. The result should then be exactly what the tool produces for the rest of the tree, so a later format run leaves it untouched. I also considered leaving test sources out of the formatting rules. That would keep two styles alive side by side, and test helpers are where people most often copy signatures from the interface, so I'd rather they match.

A few spots deserve a look after formatting. Putting the includes in order moves "tests/support/recording_ui.h" ahead of "tifs/messages.h". That only works if each header pulls in what it needs. If recording_ui.h quietly relies on something from messages.h, the build will say so and the fix belongs in that header, not in the order. Unnamed parameters become `const Location &` and the generic lambda in `Sort` becomes `const auto &a`, which changes nothing in meaning. `AddRecentLocation` has to wrap into a braced body, while short overrides like `Beep`, `ColumnsChanged` and `StatusLine` still fit and stay on one line. I'll check that the formatter leaves the multi-line lambda in `std::stable_sort` readable and doesn't reflow the comments on `whileListing` and `AddFiles`.

Nothing else here has to change. The counters, the `browseAnswers` queue handling, `ReadRecentLocation`'s bounds check of `n >= 1 && n <= static_cast<int>(recent.size())`, and `OpenEntry`'s up-directory logic must come through with the same tokens. I'll compare the file before and after with whitespace ignored to make sure only layout moved, apart from the swapped include line.

For testing, there is no new behaviour to pin down. What matters is that the test binary still compiles against the reformatted interface and that every existing test using `FakeLocations` and `RecordingHost` passes with unchanged results. If the project runs a format check in its build, this file should now pass it, and running the formatter a second time should change nothing.